At start-up, the splash blocks for 200 ms before the main window is built, so that pause is added on top of the build time and slows every launch. The splash should still stay on screen at least that long, but the window should be built during the pause, so start-up is no longer made longer by it.

Today ShowStartSplash calls TOrvC30StartForm::ShowStartSplash with its default pause of 200 ms. That pause is a sleep before anything else is built. FinishStart then sleeps StartPauseMs more after a good start. So the splash time and the build time simply add up. The header comment on ShowSplash says the splash "pauses 200 ms", and that is now the cost I want to remove. I keep the guarantee that the splash is seen at least that long. I will show it with a zero pause and note a deadline in a new QDeadlineTimer member on the window. At the end of a good start I wait out whatever time is left before applying the normal start pause. I don't choose to drop the pause outright, because then a fast build would let the splash flash by.

The 200 ms should become a named constant on the start form, so the default argument and the deadline share one value. If the splash is off, the deadline stays default-constructed, and remainingTime on that is probably -1 (forever), so the `left > 0` check skips the wait. This needs checking. A failed start closes the window and does not wait. The ShowSplash comment and the benchmark's description need rewording. A test should build with the splash on and check that building takes at least the splash pause.